The univariate root refiners (rafine_dichot_2, rafine_dichot_3 and rafine_newton) have no direct tests. They work on scaled, possibly mirrored isolating intervals, change the global MPFR precision, and decide signs in interval arithmetic, so a quiet regression could hand back an interval that no longer brackets the root or leave the default precision altered for later code. I want tests that check a refined interval still holds its root and is narrow enough, that undecided signs are handled, that Newton reports its progress, and that the default precision is always restored afterward.

The existing tests in this file cover isolation and interval Horner evaluation, but nothing drives the refiners themselves. rafine_dichot_2 takes an rn_bz record, a scaling exponent B, a target precision and the integer polynomial. rafine_dichot_3 works on a dup_ibfr copy. rafine_newton also reports through alg_verb. Each of them temporarily changes the MPFR default precision, and the rest of the code probably relies on that being 63 again afterward. So every test should check mpfr_get_default_prec() on return.

The tricky part is what "still holds the root" means. The record stores ends as m/2^k in scaled coordinates, B shifts them to real coordinates, and side = -1 means the polynomial is really evaluated at -x. I will check the result with exact rational signs rather than trusting the routine's own interval arithmetic. I mirror the coefficients by negating the odd-degree ones when side is -1, and I convert each end by subtracting B from k, or by multiplying m by 2^(B-k) when k is smaller. The same conversion sets sign_left and sign_right correctly before the call. The cases I want are 1/3 on ]0,1[, 4/3 with B = 1, -1/3 through the mirror, and two exact dyadic roots, 1/4 and 5/8 with B = 3. The dyadic roots should come back as a single point whose end is that root and where the exact sign is zero. For the other cases both ends should share k, k should exceed the requested precision, the numerators should differ by exactly one, and the exact signs at the two ends should be opposite.

The second situation is a midpoint sign that 63-bit intervals cannot decide. The polynomial 2^100 x - 2^99 - 1 has its root at 1/2 + 2^-100, so at 1/2 the interval Horner value straddles zero. I expect rafine_dichot_2 to notice this, print "ERROR ARITH" when alg_verb is 2, raise the precision, and carry on. With a target of 8 the left end's k should come out as 9 and the exact signs at the ends should stay -1 and +1. rafine_dichot_3 has no such fallback. It should stop with the interval unchanged at ]0,1[. ibfr_erreurArith() should read zero afterward, which presumably means the routine clears the flag so later calls are not affected. That behaviour still needs a look in the implementation before I rely on it.

For Newton, I use sqrt 2 scaled by B = 1, starting from ]1/2, 1] at k = 1, with a target of 100. I capture the output with alg_verb at 2 and check that "Enter rafine 100" appears. I also read the integer after "Prec isolation : " and expect it to be below -150. That both shows the iteration converged well past the request and pins the message format. I use ASSERT before parsing so a missing message fails cleanly rather than reading garbage.

I could instead compare the refined ends with precomputed decimal bounds. That would tie the test to the exact bisection path, and it would not show that the ends bracket the root in real coordinates. Checking exact signs is independent of how the refiner gets there.

Edge cases to keep in mind: alg_verb must go back to 0 even on the path that captured output. OutputCapture is shared static text, so each test should search only its own capture. A few mpz values go uncleared, which is tolerable in a test. No production code needs to change unless one of these expectations shows a real fault.